The device list's search filter ignores case only for plain ASCII letters. A name with accented or other non-English letters, such as "Büro", is not found when the user types it in a different case. The filter should match names the way the platform's case-insensitive "contains" does, so that searching behaves the same as elsewhere in the app, whatever the language of the device names.

Right now `updatePredicates` lower-cases the filter string with a local `lowercased` helper, which runs `std::tolower` over every byte. It stores that string as the predicate, and `KSDeviceListPredicate` is just an optional string. `matches` then lower-cases each candidate name the same way and looks for the needle with `find`. Byte-wise `tolower` folds only single-byte characters. A multi-byte UTF-8 letter keeps its case, so "BÜRO" never matches "büro". It also re-lowers every name on every comparison. Rather than write Unicode case folding here, I'll make the predicate a `platform::CaseInsensitiveSearch`. The predicate is built once from the filter text, and `matches` becomes `predicate->matches(text)`. The local helper and its `<algorithm>`/`<cctype>` includes go away, and the header includes the platform text-search header and changes the alias and its comment.

The surrounding logic stays as it is. An empty or missing filter returns early, a nullopt predicate matches everything, and a missing name does not match. `handsetsPredicate_` is still copied from the topology predicate, so the search type has to be copyable. I still need to check that no other code reads the predicate as a string. Tests should cover ASCII names in mixed case, a non-ASCII name typed in the other case, an empty filter keeping every row, and nodes with no name being left out.